The new write_output entry point has to report failures the same way the file writers already do. When a write fails, callers should get the real OS error number, such as ENOSPC or EACCES, and not just message text. Errors that carry no OS number should still be told apart from these.

os_error_text builds messages of the form "text (os error N)". Some failures only reach the higher layers as that string, for example an error caught after TextOutput has already thrown. Those callers need the number back so they can raise an OSError with the right errno. I will add os_error_number, which parses the trailing " (os error N)" tag with std::from_chars. It is simpler to read the number back out of the text than to change every throw site to carry the number. It also fits the format exactly, because os_error_text is the only producer of the tag.

The parse has to be strict. The message must end with ')'. I take the last occurrence of the tag, and all of the remaining text must be digits that give a positive value. Otherwise the result is 0, which covers messages such as "gzip encoder failed".

The test should check that the number round-trips for several errnos, including 133. It should also check that each of these gives 0: an empty message, a tag not at the end, no digits, trailing junk after the digits, negative or zero numbers, and a missing leading " (".